Statements that name more than a handful of known definitions (a short handler table, an `__all__`-style list, a tuple of callbacks) currently skip immediate rendering. The cutoff is set so low that ordinary small tables, not only the huge "every function in the file" tables it was meant for, go through the deferred path. I want immediate rendering to cover these common moderate-size statements and keep deferral for the truly large ones. The grouping results must stay the same. The test for multi-name statements must still exercise the deferred case after the cutoff moves.

Today `RENDER_NOW_UP_TO` is 8. A statement that names more known names than that leaves its sites unrendered at first, and only later renders the names whose groups survive. The comment on the constant explains the reason. Rendering the whole statement once per name grows with the square of the names, and most of those renderings belong to groups that get dropped. That holds for a table of every function in a file. It is a poor fit for a list of nine or ten handlers, which is a very ordinary statement. With a cutoff of 8, all of those take the deferred route, and that path probably costs more bookkeeping per site than just rendering when the set is small.

I could remove deferral entirely, or change the rule from a raw name count to some other measure. Dropping it brings back the quadratic blowup the comment warns about on big tables. A different measure is more machinery than the problem needs. The simplest fix is to keep the design and raise the cutoff to 32. At that size, up to 32 renderings of a 32-name statement is still cheap, and anything beyond that is still deferred. The comparison is "more than", so a statement with exactly 32 known names renders immediately and one with 33 defers.

This moves the test `StatementsNamingManyDefinitions`. It builds a statement with 10 names, `f0` through `f9`. That was above 8, so the test checked the deferred path. With the cutoff at 32, ten names fall on the render-now side. The test would keep passing while no longer covering deferral, which is the case it was written for. I'll make the name count a single constant, `kNames = 40`, so it sits clearly above 32, and build every string from it. The source for `a` becomes a list of all forty names inside `setup`'s file. The source for `b` becomes a tuple of the first thirty-nine names with `f3` repeated in the last slot. Hand-writing forty names is error-prone, so I'll add two small helpers. One writes the plain table. The other writes the rendered `Name(..., Load())` sequence with the chosen index replaced by `_t0`. Thin wrappers for the list and tuple forms take the place of the old `tail` parameter.

The expected facts keep the same structure. `f0` gets its list rendering, its tuple rendering twice (the second content has count 2), and `usectx:plain`. `f3` also gets the register call, the two plain calls, and `cooc:.register`. In the tuple, `f3` appears twice, so the final slot renders as `_t0` in `f3`'s own rendering and as `f3` in everyone else's. The last name, now `f39`, appears only in the list of the single-copy content, so it keeps no group. The size check therefore becomes `kNames - 1`, and the absence check targets the last name instead of a literal `f9`. I'll update the comment above the test so it says "the last name" rather than `f9`.

One edge case needs care. Both statements must exceed the cutoff, not only the list. The tuple holds thirty-nine distinct names plus a repeated `f3`, forty entries in all. Whether the count is of distinct names or of occurrences, it stays above 32 either way. If I had picked a count just over 32, the tuple could have dropped to the boundary. Forty leaves enough margin.

The other tests in this file probably use statements with few names and are unaffected. I still need to check whether any test elsewhere relies on a statement of nine to thirty-two names being deferred. If one does, it needs the same kind of bump.